The native export code repeats the same plumbing at every bridge call site. Each export step, share step, availability probe and native cancel hand-builds its own bounded-call wrapper and its own "is this session still the current operation" check. The JSON key strings are also spelled inline or redeclared per file. The copies have started to drift: one liveness check treats a missing session as live and another never considers it. I want one shared definition of each, so the sites cannot diverge. The wire format, the timeout error codes and the late-reply routing must stay exactly as they are.

Today each bridge call site builds a `std::function` `call` that awaits the bridge and wraps the result in `Out{result, false}`. It then builds a `wait::NativeOperation<Out>` lambda that copies `call`, `bound`, `timing` and sometimes `late`, and calls `bounded_call<Out>`. The fallback is `Out{std::unexpected(bridge_failure(code)), true}`. The only real differences are the reply type, the error code used on timeout, and whether a late handler exists. `send_native_cancel` uses `Unavailable` with no late handler and reads `timing_` from the broker. `run_export_step` uses `Expired` with `late`. `probe_availability` uses `Expired` with no late handler. The share step in the other file repeats the export step's shape with `Json` as the reply type.

The liveness checks differ in a subtle way. `probe_availability` returns true when there is no session, because a probe can run outside any operation. `run_export_step`, and the share step too, skip that guard and go straight to locking the weak broker and asking `operation_is_current(session)`. Either way, if the broker is gone the check returns false. I'll move both pieces into the shared detail header as templates and inline functions parameterised by reply type, timeout code and late handler. I'll build one liveness function with the null-session guard included. Keeping them as free helpers next to `bounded_call` is the natural fit, since every caller already pulls from that namespace. Widening `wait::bounded_call` itself isn't needed, because the bridge-failure fallback is specific to this module.

Folding in the null-session guard is a change only on paper for the step paths. `run_export_step` already calls `session->cancel_watch()`, and the share step does the same. A null session there would already be dereferenced, so the added branch should never be taken on those paths. Still, I want to confirm that callers of `run_export_step` never pass null. `call` is now moved into the factory instead of copied. That is fine because nothing uses `call` after the factory is built. The factory still runs once per attempt, and each run copies the stored `call` into `bounded_call`, as before.

Alongside this, the JSON keys get named constants in the same header, and `write_export_error` uses them: `kKeyCode`, `kKeyMessage`, `kKeyMayHaveExported`. The per-file `kBrokerField`, `MAIN_WINDOW_LABEL` and `ARG_*` declarations in anonymous namespaces have to go. Leaving them would cause ambiguity or shadowing once the header versions are visible. The share status receipt and the share reply parsing switch to the shared names as well. The string values must match the old literals exactly, because the page reads them.

I'll also mark `parse_wire_key` `[[nodiscard]]`, since dropping its optional result is always a mistake. I need to check that no existing caller ignores it, or the build will start warning.

Tests should pin down that the error JSON still has the keys `code`, `message` and `mayHaveExported` with the same values. A bridge call unanswered at the bound should produce `Expired` for export, share and probe, and `Unavailable` for the cancel, each with the timed-out flag set. A late reply should still reach `apply_late_reply` for export steps and be dropped for the cancel and the probe. The liveness check should return true with no session, false once the broker is destroyed, and follow `operation_is_current` otherwise.